The batch tool should write report outputs chosen by the output name. Given a `.csv` name through `--asc`, it should write a CSV table whose conditions header names the correction standard and the factor k. Given a `.svg` name through `--bmp`, it should write a vector print that shows the standard next to k. Users want spreadsheet tables and scalable prints straight from the command line. A run that writes only a table must not start Qt.

Today the print path only tells PNG from the other raster name by checking for a `.png` suffix, so there is nowhere for CSV, SVG or PDF outputs to go. The air correction now has a chosen standard (DIN 70020, SAE J1349, ISO 1585, none) and a humidity. The reports therefore have to say which standard produced k, or the printed power cannot be read correctly. I am generalising the suffix check into a `ends_with(file, ext)` helper. Vector prints are drawn through a shared painting routine onto a QSvgGenerator or QPdfWriter, so they match the raster print.

The test sets a batch run to ISO 1585 at 30 °C, 970 mbar and 50 % humidity with `--set`. That gives k = 1.06322, the same factor the driver test expects. The CSV check runs under `LD_DEBUG=files` and asserts that no `libQt6` shows up, so the table writer must avoid Qt entirely. The file should start with the version line and use CRLF endings. It should carry the German conditions `Normkorrektur,ISO 1585 / EWG 80/1269` and `Korrekturfaktor k,1.06322`, then a header row starting with `Kurve` and the first curve row. A German string table is probably the default.

For the SVG I check for the short standard name beside k rounded to four places, `k: 1.0632 ISO 1585`, inside a text element. The new string keys in both languages (csv_curve, csv_k, corr_short, svg_file and the rest) still need to be wired in. I also still need to check how `--bmp` sends a `.pdf` name.